Each benchmark program repeats the same main body. It reads the page sizes from the arguments, prints a header, fills a figure table column by column, stops with status 1 when a page is not as built, and prints the table. I want that loop written once in the shared bench header, so each benchmark only supplies its title and its measurement.

Today the arranging benchmark's main calls PageSizes and collects each size's nAreas into areaCounts. It prints "Arranging areas on pages of %d lines and more (%s)" using the first size's nLines and BuildKind(), then builds a CFigureTable. For every column it calls Measure(sizes[column], column, table), returns 1 on the first failure, and otherwise prints the table and returns 0. Other benchmarks probably copy this block. I am putting it in the header next to PageSizes as a template taking title and a measure callable. A template, rather than a plain function pointer, lets a benchmark pass a lambda that captures state as well as a free function like Measure.

The header text becomes title followed by ", on pages of", so passing "Arranging areas" keeps the old line except for a comma after the title. The header needs to include benchtiming.h, probably for BuildKind or CFigureTable. The early return on failure and the single Print at the end stay as they are. sizes.front() still assumes PageSizes never returns an empty list, and in both of its visible branches it does not. A check should confirm the printed header and the exit status match the old main for both the small-page-only and the default page-size selections.